The emulator cannot answer the query that monitoring tools use to list running activities. That query reads WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES. It joins each activity laterally to MON_GET_ACTIVITY_DETAILS and shreds the returned XML document with XMLTABLE to get the statement text, activity state and act/wait times. Today the XMLTABLE clause is not understood, and there is no activity data behind either function, so the tool's "running activities" view fails.

The query should run unmodified. It should return one row per executing application on the requested member, with the statement text, times and wait percentage. Applications that are waiting should not appear.

Today `rewriteTableFunctions` turns `TABLE([schema.]function(args)) [AS] x` into a derived table over the function's backing table. It turns the arguments into conditions, and arguments that name columns to the left become ON terms. That already handles the lateral `TABLE(MON_GET_ACTIVITY_DETAILS(A1.application_handle, A1.uow_id, A1.activity_id, 0)) AS ACTDETAILS`. Nothing handles `XMLTABLE`, though, and the rewrite forgets which backing table each alias stood for. So when XMLTABLE's PASSING clause names `ACTDETAILS.DETAILS`, there is nothing to resolve it against.

My plan is to have `rewriteTableFunctions` fill an alias-to-backing map, with aliases uppercased because the query writes `a1` and `actmetrics` in lower case. A separate XMLTABLE rewrite then uses that map. It finds the row pattern string, PASSING and COLUMNS at paren depth zero. It strips the `$actmetrics/` variable prefix to get the root element. It accepts the document either wrapped in `XMLPARSE(DOCUMENT ...)` or as a plain `alias.column`. It then emits a derived table over the same backing table. That table selects the document column as `__DOC` plus one expression per COLUMNS entry, and it is joined back to the source on the document. An unknown alias should raise an undefined-name error, and a malformed clause should raise unexpected-token.

For the path expressions I'll add a small SQL function that walks the XML with QXmlStreamReader and returns the text at root/path, ignoring namespaces. A general XPath engine would be far more than these queries need, because every path here is a plain child chain like `activity_metrics/total_act_time`. Ignoring namespaces also means `XMLNAMESPACES(DEFAULT ...)` can simply be skipped. A NULL document should give NULL.

The tokenizer has to cope with the query's spacing: `))AS ACTDETAILS`, `COLUMNS"STMT_TEXT"` with no space, and `)AS ACTMETRICS`. Column names are quoted identifiers, and their declared types (VARCHAR(1024), INTEGER) carry their own parentheses, which the depth tracking must skip. The final `WHERE substr(varchar(actmetrics.stmt_text, 1024), 1, 46) <> '...'` exists so the query excludes itself. Our generated statement texts never match it, so it must simply evaluate.

Data has to exist too. For each application with status 3 I'll write one activity row and one details row. The details document is built from the handle: the total time is 2400 plus the handle, the wait time is 306 plus the handle, and the text is a SELECT for the `java` application and a CALL otherwise, HTML-escaped. `writeAll` must call this after the applications are written. FORCE APPLICATION currently deletes only from the snapshot tables, so it must also delete the forced handles from both new backing tables. Otherwise a forced application keeps showing an activity.

The test should run the query exactly as the tool sends it and assert one row on member 0. That row should have APPLICATION_HANDLE 12, TOTAL_ACT_TIME 2412, the ORDERS statement text, and PERCENTAGE_WAIT_TIME 13.18, which checks that DEC(..., 5, 2) keeps two decimal places of 318/2412·100. Looking the values up by uppercased column name also checks the result naming. Rewriting both member arguments to 1 should return no rows, because application 31 there is waiting on a lock and has no activity.